When the betting service answers a purchase confirmation or a deposit, the journal sometimes cannot record the outcome, for example because the disk is full or a folder sits where the journal file should be. At the next start the program then tells the user that it ended before the result came. That is false: the answer did arrive, and only the record of it is missing. The start-up message should say that the outcome could not be written to the purchase journal. It should still warn that the purchase or deposit may have gone through, and it should say this only once.

At the next start, UnfinishedPurchaseMessage and UnfinishedDepositMessage always build their text with endedBeforeResult. That text says the program ended before the result. A record with no outcome line looks the same to the reader in two cases: the process died before the answer, or the answer came but the outcome write failed. So the second case is described wrongly. The journal side now keeps a separate file beside the journal that names the ids of such records. When it reads the journal it can mark a record with an outcomeUnwritten flag. That reading code still needs a look to confirm the flag is set on both JournalRecord and DepositRecord.

In this file I add a helper, outcomeUnwritten(subject, check). It builds the subject, then "は、", then journal::outcomeUnwrittenText(), then a line break, then the same "may have bought" or "may have deposited" line. Each Unfinished*Message picks this helper or endedBeforeResult depending on the flag. I take the wording from journal::outcomeUnwrittenText() and do not write my own copy here. The deposit runner's immediate report and the test use that same sentence, with the journal's file name in it, so every message matches. The flow after the message does not change: the record still needs an outcome, so reportDeposit still gives it "found open" once it has said its message. That is why the second start stays silent. I only widen the comment on reportDeposit to cover the new case.

The test should drive a confirmation that the service takes but whose answer is lost, and it should break the journal in both ways (disk full and folder in place). It should then check three things. First, the message shown at once carries the unwritten sentence. Second, the next start says "…の購入は、" followed by the unwritten sentence and the may-have-bought line, and does not use the ended-before wording. Third, a further start says nothing, and no second confirmation is sent.